Today the word list has no fixed home: it moves from window to window. While the practice window is open it holds the only copy, and it hands the list back to the main window when the user leaves. The windows also reach straight into each other to switch views, and they depend on a single program object for everything. I want one shared owner of the list. The main window should follow that list. Practice should drill a snapshot of it, so that a change made elsewhere does not upset the question being asked, and leaving practice must never write anything back.

Right now FrmOva is built on Program. It keeps its own WordList m_grd, and startPractice and resumePractice copy that list in as a parameter. It exposes grid() so the caller can take the list back, and FrmGlos has a matching receiveList that shows the window and reloads from whatever it is given. The practice engine is bound to m_grd, and click handlers such as cmdmeny_Click and mnuAltSe_Click are public. The .cpp also pulls in frmglos.h and frmalt.h, so practice drives the other windows directly. The list is effectively in transit, and the windows are tangled together.

I'll have FrmOva take a Session and keep the list there. FrmGlos's list box follows it through Session::listChanged. FrmOva keeps m_snapshot for the engine to bind to, and it refreshes that snapshot from the session in startPractice and resumePractice, which now take no arguments. Nothing reads the snapshot back, so grid() goes away. I considered binding the engine straight to the session's list. The header comment rules that out: an edit or load made from another window mid-question would change the word being asked. Navigation becomes the signals backRequested, optionsRequested and quitRequested, and the handlers become private member functions with readable names. Whoever owns the windows, probably the session or some app-level controller, has to wire those signals. That needs a look, as do the frmglos.h and frmalt.h includes now that practice no longer calls those windows.

Clock visibility moves into addClock through state.showClock. The explicit tab-order calls are dropped, so I should check that focus order still runs as before. Tests should pin down three things. Starting practice snapshots the current list. A change to the session's list while practicing does not alter the current question. Going back leaves the session list untouched and emits backRequested, and resume re-snapshots the list while keeping the counts and hints.